When a volume flagged for snapshot-copy mounting is already presented and gets mapped a second time, the map looks for the wrong device. It searches for a LUN of id 0 instead of the copy's own LUN, so the device the host already sees is not found again. A repeated map of such a volume should find the copy's device at once, for both the CLI and REST transports. It should not create a second copy or fail the volume. The is-mapped check and the map should agree on which LUN the host sees.

In the is-mapped check, `checkVolume` resolves the LUN the host sees for a copy-flagged volume through a local helper, `snapCopyLunId`. The helper picks the array's parameters and opens a dialogue with REST only for the snapshot engine. It builds the copy name with `GetSnapshotCopyName` and asks `findSnapCopy` for the LUN id, logging `copyNotFound` on failure. The map path has no equivalent. When `mapVolume` meets a volume already `kPresented`, it just increments `toFind`. The rescan's `Round` then reads `copyLunIds[j]`, which stays 0 because no copy was made in this call, so it looks for LUN 0.

I want the map to resolve the copy's LUN the same way is-mapped does. Duplicating the helper would let the two drift, so I'm moving it into shared code as `FindSnapCopyLunId`. It takes the operation tag as a parameter so that logs and dialogue steps carry `kIsMapped` or `kMap` as appropriate. The helper reads `call.arrays`, so the shared version probably has to take the common `MountCall` base. Here `checkVolume` just calls it with `kIsMapped`. The behaviour of that path should stay unchanged.

On the map side, `copyLunIds` can no longer use 0 as "no copy", since 0 is a valid LUN id. It becomes a vector of optionals, and `Round` skips a copy-flagged volume with no copy id instead of matching LUN 0. If the copy cannot be found on an already presented volume, that volume fails as not mapped with a clear error. Tests should cover a repeated map over CLI and REST. The second map should keep status 12 with no errors and the same device. It should need only one rescan, and exactly one copy named from the snapshot id should exist on the array.